The run-log tests check appending, rotating and reading history in two separate forked scenarios. In one, several runners append and rotate at once. In the other, a single writer appends and rotates while history is read. No test reads history while several runners race to rotate the same log, and that is the case that happens on a shared installation. I want one test that covers it. The history read during concurrent appends and rotations must hold each run exactly once and miss none recorded before the read. No record may be lost and no file rotated twice.

Today `concurrentRunnersLoseNoRecord` forks `kRunners` (6) children. Each child appends `kRecords` (150) records under its own event name "E<c>", calling `rotateRunLog(log, 4000, 1000, nullptr)` before every append. The parent waits for the children one by one with a blocking `waitpid` on each pid. It then counts the lines across all `runs.jsonl*` files, checks the total and that the lines are distinct, and checks that `runs.jsonl.2` exists. Separately, `historyDuringRotation` forks a single child that appends 600 records for E0001 and rotates after each one with a threshold of 500. Meanwhile the parent keeps calling `RunLog::read()` and checks that the sorted outcomes form 0..n-1, then checks a final count of 600. Neither test has history read while several writers contend over rotation, which is where a reader is most likely to catch a file half-renamed.

So I fold the reader into the concurrent test and drop the single-writer test. The parent no longer blocks in `waitpid`. It builds a `RunLog` over the log directory and loops while any runner is still alive. On each pass it reads history and groups outcomes by event in a `std::map`, which needs `<map>`. It then reaps whatever children have finished with `waitpid(-1, &status, WNOHANG)`, checking each exit status as it decrements the running count. I check each event separately because the outcomes repeat across runners, so one global sequence cannot work.

The per-event check works because each runner writes its outcomes 0, 1, 2, … in order. If a read sees outcome k of a runner, every earlier outcome of that runner was recorded before the read. The sorted list must therefore be exactly 0..size-1. A gap means a record was missed during a rotation, and a duplicate breaks the sequence the same way. Since `running` starts at `kRunners`, the loop always reads at least once, matching the old `reads == 0` guard. Reaping with -1 lets children finish in any order without stalling the reader.

I lower the first argument to `rotateRunLog` from 4000 to 2000. It is probably a size threshold, and halving it makes rotations come more often while the reader is running, so more reads land across a rotation. The existing `runs.jsonl.2` check still confirms that more than one rotation happened. The old `QSet<QByteArray> seen` is renamed to `lines`, because `seen` is now the per-read map. The include order of `QProcess` and `QSet` also gets put right.

After all children are reaped, the line counting stays as it was: total and distinct lines must both equal `kRunners * kRecords`, and every line must look like an E-event record. I add a final `history.read()` whose size must equal that same product. That pins down that the reader sees every run once after the dust settles, not just a consistent prefix while writing goes on.

The test should pin down three things. First, every concurrent read gives each event a gap-free, duplicate-free prefix of its outcomes. Second, every child exits 0, meaning no append failed. Third, on disk and through history the full set of records is there exactly once. The removed test's message with read number and offending value goes away. The event name in the failure message is enough to find which runner's sequence broke.